Exporting a VB form to a Designer .ui file drops a Line's BorderStyle. A line that should be dashed or dotted comes out solid, and a transparent line (BorderStyle 0) is drawn where nothing should show. The style is also not carried back when the .ui is read in, so the round trip loses it. Dashed, dotted and invisible lines, both across and down, should look right in Designer and come back with the same BorderStyle. Solid lines should keep their current look. Slanted lines should keep their style through the round trip as well.

The exporter turns a straight Line into Designer's "Line" widget. That widget is a frame drawn as one, three pixels across or an odd width that fits a thicker line, and it is centred on the line by subtracting across/2. The frame carries width and colour but never BorderStyle. Designer's line is always solid, so dashes have nowhere to go. On import, UiLines::of_frame puts the line in the middle of the geometry, and the builder sets BorderWidth and BorderColor but never BorderStyle. BorderStyle is lost in both directions.

Designer can't draw dashes itself, so I will give the frame a style sheet. It sets "border: none", then adds a top border for a horizontal line or a left border for a vertical one, with the line's width, dash word and colour. When no colour is set, the colour falls back to palette(window-text). BorderStyle 0 gets only "border: none", and solid styles (1 and 6) get no sheet at all, so existing output stays the same. shape_style already has the table of dash words, so I will lift it and the clamp into shared helpers rather than copy them. write_line_look needs to know whether the frame runs across or down so it can pick top or left; the placeholder call passes false.

Geometry is the tricky part. A border-top sits at the frame's top edge, not its centre. So for a styled line I offset the frame by line_px/2 instead of across/2, which keeps the dashes centred on the line's own pixels. The importer has to undo this: when the stored style is neither 1 nor 6, of_frame takes the line's position from width/2 rather than from the geometry's middle. That means take_look has to run before the position is computed, because the width comes from it. The style also needs to travel as its own property on the widget, read back clamped to 0–6. A missing value means solid. UiLine gets an optional style, and the builder sets BorderStyle only when one is present. Slanted lines are placeholders, so they just store and read the property too.

The test should add lines for each case: dashed horizontal with a colour, dotted vertical with width 3, style 0, and dotted slanted. For each, check that BorderStyle survives the round trip and that the ends land within 15 twips, and for the straight ones that the exact style sheet strings match what I expect. A plain solid line should get an empty sheet.